When an open fails while pictures are already on screen, the viewer only flashes a short notice with the headline. The reason and the path that failed are lost, and a notice is easy to miss. The failure should appear in a proper message dialog over the pictures, titled with the program's name and giving both the headline and the detail. The shown pictures must stay as they are.

Today, when pictures are shown, a failed open of a missing path leaves the old pictures and the list location as they were. It reports only FormatText(15, {"missing"}) through the notice bubble, and the test checks that notice's text. The detail string (FormatText(16) with the path) never reaches the user in that state. I want a modal message dialog, run through the kit's dialog machinery, instead of the bubble. I will not reuse the in-window message panel, because that would replace the pictures, and the test still requires IsMessageShown() to be false.

Headless tests cannot sit in a dialog's loop, so the test creates a DialogAnswers before the two failing opens. It records each dialog's title and label and button texts, then closes the dialog with Escape. Both failures, the empty folder and the missing path, should each run a dialog, so the test expects exactly two. It pins the first one's title to Text(0). For the second it checks that one collected text is the headline and the detail joined by a blank line, which assumes one label carries both. The existing trace assertion for the empty folder stays. The controller needs a helper that shows this failure dialog, called from ReportOpenFailure, and that path probably still needs a look.